The power mapping dialog saves any table of set and measured powers. A table with set powers that do not rise, or with a measured power of 0 W or below, later gives wrong laser levels. Saving an enabled table like that should be refused, with a message naming the bad pair and focus moved to that field. Switching the mapping off must still always be possible.

Right now CPowerCurDlg::OnSave pulls the controls, copies set_, measured_ and the checkbox state straight into table_, and writes it to the folder. Nothing checks the numbers. MapPower divides by the measured value of the segment the power falls in, so a pair measured at 0 W or less gives a bogus level. Set powers that repeat or fall leave segments that can never be hit. A validation function now lives next to the table code, and it returns an error code and the failing pair index. I call it from the dialog so the rule lives in one place and can be unit tested.

I check a copy and assign table_ only when the check passes or the mapping is disabled. That way a rejected save leaves the stored table untouched. The check runs only when the mapping is enabled, so a broken table can still be saved as disabled. The message takes the 1-based pair number. Focus goes to the set field when the error is about set powers not rising, and to the measured field otherwise. The tests should pin down the allowed empty first pair (0 W to 0 W), NaN values, a negative first set power, and the message keys.